When a cart is loaded from a text file in a folder, the console's error report names places with the full path, such as "games/game.zv:8". On the console's short lines this spreads over several lines. The console should name only the file, as in "game.zv:8", while standard error keeps the name as it was given. Engine messages shown on the console should follow the same rule.

Right now `file_place` checks that `zorva_code_file_line` gives a positive file line and then returns `code_place(code_line)`. That text is built from `running_name` as given, so a folder path ends up under each header and call line, and `line_place` probably carries the same text into the engine's messages. Standard error should keep the full name, so I won't touch `code_place`. Instead I'll have `file_place` build its own text from a helper that returns the part after the last '/' or '\\'. It skips a separator that ends the name, so a trailing slash can't leave it empty, and it falls back to "(untitled)" when `running_name` is empty. The line number it uses is the file line itself.

`names_host_text` has to follow. It decides whether a message names a non-ASCII file name and must be drawn as host text. It should check the name the console actually prints, which is now the base name, both for the beyond-ASCII test and for the `strstr` match. The test should set `working_file_name` to "games/game.zv". It should then expect console lines like "at game.zv:8", engine messages naming "game.zv:7", and standard error naming "games/game.zv:8".